The sequence file and board settings readers each carry their own copy of the same line-reading rules, and the copies have drifted apart. Board settings quietly drop a U+FEFF at the start of any line. Both file kinds should follow one set of rules and report faults the same way.

Today both `parse_sequence_file` and `parse_board_settings` run the same loop. Each skips a leading UTF-8 byte order mark, splits on '\n', chops a trailing '\r', decodes each line as UTF-8, and checks the first line with `versioned_header_fault`. Each formats errors through its own `at_line` as "SOURCE, line N: why". The sequence copy passes ConvertInitialBom to each per-line decoder. The board settings copy does not, so any line there that starts with U+FEFF loses it, as if it were a byte order mark. I want one reader in this shared module that takes a per-line callback returning an optional fault. That keeps header checking, decoding and error text in one place. Each parser keeps only its own line rules. The callback is a std::function, which needs the functional and optional includes.

The loop runs while bytes remain or the header is still unread. An empty file therefore still gets a header check on an empty line. A trailing newline adds no extra line. Both parsers lose their `at_line` helper and their QStringDecoder include. The error text stays the same. Board settings still trims each body line itself inside its callback. A test should check that a board settings line beginning with U+FEFF is now kept as text, so the key no longer matches. It should also check that a byte order mark at the very start of either file is still accepted, that CRLF files read, and that invalid UTF-8 reports "the line is not UTF-8 text" at the right line number.